When the wizard is launched where no window can open, it decides this today by starting Qt's GUI once in a throwaway child process and then starting it again for real. This doubles the start-up work. A display that hangs can stall the launch for up to fifteen seconds. Any failure the probe misses still reaches the user as Qt's raw platform-plugin complaint. I want a single real start. If it cannot open a window, the user should get only our plain message and exit code 255. If it succeeds, Qt's start-up messages should still appear as they normally would.

Today gui_start_problem first compares the Qt runtime version with the built one. It then flushes stdio and forks. The child redirects stdout and stderr to /dev/null, constructs a QGuiApplication and calls _exit(0) if that returns. The parent polls waitpid every 20 ms. If the fork fails, it reports no problem at once; if waitpid reports an error, or if probe_limit_ms (15000) passes, it kills the child and reports no problem, which leaves the question to the real start. Only a child that ends abnormally or with a non-zero status produces the "cannot open a window" text. That text is built from DISPLAY and WAYLAND_DISPLAY.

So the probe costs a second Qt start on every launch. It also gives up in exactly the cases where it is least sure. In those cases the later QApplication in main can still fail on its own, and Qt prints its fatal platform-plugin message and aborts. The probe also runs QGuiApplication, while main runs QApplication. I would rather judge the start that actually matters than try to predict it.

Qt reports a platform it cannot open through its message handler, as a fatal message, and aborts once the handler returns. That is the point to intercept. A guard object can install a handler just before QApplication is constructed and remove it just after. On QtFatalMsg the handler prints our message to stderr, flushes, and leaves with std::_Exit using the code main passes in. Nothing has been set up yet that needs an orderly shutdown. Any other message during construction is held rather than printed, so the qt.qpa chatter that comes before the fatal one never reaches the user on failure. When the guard is destroyed it restores the previous handler. It then replays the held messages through that handler, or through qFormatLogMessage on stderr if there was none, so a successful start looks as it always did. To make the message text available to both the handler and the other caller, I split it out of gui_start_problem into gui_no_window_message. The version check moves into main, ahead of the guard, with its own early return.

Some details need care. qInstallMessageHandler takes a plain function pointer, so the held messages and the exit code have to live at namespace scope. Qt may log from other threads while it starts, so a mutex guards the vector. In the destructor I swap the vector out under the lock and replay it outside the lock. The context's file, function and category pointers are literals inside Qt and outlive the call, so I store them as raw pointers and keep only the text as a QString. In main the guard goes in a unique_ptr and is reset right after the QApplication line, so that later messages are not swallowed.

The fork, wait, signal and unistd includes and the tk_log include go away, along with the QGuiApplication include. The file now needs QString, mutex and vector. The header has to declare gui_no_window_message and gui_start_guard, and the guard must keep the previous handler in previous_. The worker-side tick_soon in the wizard shell is a separate small improvement and does not touch this file.

The test should launch the wizard with QT_QPA_PLATFORM=xcb in two cases. In the first, DISPLAY and WAYLAND_DISPLAY are both unset, and the output should say no graphical session was found. In the second, DISPLAY points at an unreachable display such as :64999, and the output should say that display could not be opened. Both cases should end with status 255. The output must contain neither "qt.qpa" nor "platform plugin", since either would mean Qt's own complaint leaked through.